Saving a backup to a file that already exists quietly replaces whatever is there. A backup should never overwrite anything. When the chosen file exists, the backup must be refused and left untouched, and the outcome must say the file already exists rather than report a generic failure. The dialog and the CLI help should reflect this, so users are not surprised to lose an earlier backup.

Right now SaveBackupAs calls WriteFileAtomically, and that call renames its temporary file over the target. A second BackupToFile to the same path therefore succeeds and replaces the earlier backup. The session maps any save error to OutcomeKind::kFailed. I want the atomic write to refuse when something is already at the target. Its result needs to carry an error text and an "exists" indication, so SaveBackupAs can report "<path> already exists; a backup never replaces a file" and set saved.exists. DetectorSession::SaveBackup then turns an existing file into kRefused instead of kFailed. It is a rule being applied, not a fault.

Checking for existence first and then doing the normal rename would leave a window, so the no-replace rule belongs in the write itself. Other callers change with it: tests in this file that prepare foreign and corrupted backup files should use the new write and check its .error field instead of comparing a plain string. This test should pin down three things. A first backup succeeds. A second backup to the same path comes back kRefused. The reason contains path + " already exists". The following restore steps must still work from the untouched original. The backup-file tests probably need to cover symlinks, an interrupted temporary file and permissions too. The CLI help for backup gets a line saying that an existing FILE is refused.